In the final training epoch, the kernel cache still stores every newly computed value, even though no later epoch will read it. That is wasted copying and cache growth. It also hurts speed: once the cache is full, rows are no longer computed ahead in tiles, so the last pass falls back to slow row-by-row work. In the last epoch I want values computed ahead for a tile to stay usable for that tile's decisions without being kept in the cache. Training results (predictions, counts, the trained list) must stay exactly the same for any epoch count.

Today, `Trainer::prefetch` asks `cache.room_for(slots.count)` how many slots per row the cache can hold. It computes a tile of rows up to that limit across threads, stores each row into the cache and raises `cache.cached[r]`. When the room is zero it returns at once and does nothing. `values_for` then computes the slots from `cached[r]` up to the current count into `fresh`, stores as much as the cache allows, and returns a `RowValues` that reads the cached prefix from the chunks and the rest from `fresh`. So the tile only matters through the cache: prefetched values that the cache cannot hold are never used.

That makes sense while a later epoch will read the values again. In the last epoch it is pure overhead. Each store copies into chunks that no later epoch reads. The prefetch is still capped by cache room, and once the cache is full, the last pass loses tiled computation. The fix is to know whether values should be kept. `run_fast` already knows the epoch, so it can set `trainer.keep = epoch + 1 < epochs` at the start of each epoch. With a single epoch, keep is false from the start.

When keep is false, `prefetch` should compute up to `slots.count` instead of the cache room, skip the stores, and remember the tile's row range and per-row stride in `tile_first`, `tile_end` and `tile_room`. `values_for` then reads in three parts: the cached prefix in place, then the tile's values up to `ahead_end`, then `fresh` for whatever was added since. `RowValues` gets the extra pointer and bound. I could instead copy tile values into `fresh`, but that is yet another copy of exactly the kind I am removing. Reading the tile in place costs only one more comparison per slot. The tile row is indexed by absolute slot (stride `room`), and values before `sample.from` are never written. That is fine, because slots below `cached` are read from the chunks first.

Edge cases. `prefetch` must reset `tile_first = tile_end = 0` on every call, including the early return when the room is zero. Otherwise a stale range would make a later row read an old tile. The range is empty when keep is true, so that path behaves as before except for the store order. For a tile row, `ahead_end` is `max(have, tile_room)`. Normally `tile_room >= have`, but the max protects against a row whose cached prefix already reaches further. Slots added after the prefetch lie past `tile_room` and are computed fresh from `ahead_end`, so `kernel_values_parallel` must start there and not at `have`. For rows outside the tile, `ahead_end` equals `have` and `ahead` is null but never read. In `values_for`, the cache store and the update of `cached[r]` move under `keep`. The chunk pointers are gathered from `have` either way.

One thing still needs a look: whether anything else reads `cache.cached` during the last epoch, or assumes the tile is emptied after `prefetch`. Decisions must also run only for rows inside the most recent tile before the next `prefetch` resizes `tile`. Resizing would invalidate the `ahead` pointer, which is probably fine since `RowValues` is used right away.

A test should show that the outputs are identical with and without the change for one epoch and for several. It should cover a cache too small to hold every row, so that the last epoch relies on the tile past the cache limit. It should also cover a tile followed by slot additions before a row's decision, so that the three-part read is exercised at the seam between the tile and `fresh`.